The JSON render result currently reports only the summary facts. It should also record which plug-in, program, parameter settings and automation the render used, so that a result can be understood or reproduced from the JSON alone. The text summary's program line should come from that same information.

Today printRenderSummary and renderJson take the outcome plus only an output path string. The program line comes from a preformatted string on FileRenderOutcome, and nothing about settings or automation reaches the JSON. The render commands are moving from FileRenderRequest and the command-specific option structs to a shared RenderJob. So the natural step is to pass the whole job here: the output path comes from job.output, and the plug-in and settings are available too. Keeping a string argument and adding more arguments would just repeat what the job already holds. The program text moves onto the report as a number plus name, so outcome.program goes away. Both functions should format it the same way, for example "3 Brutal Distortion!", and print it only when the report has a program.

Edge cases: a plug-in without programs gets no program line, and probably a null program in the JSON. A parameter reference may have no index, and then it should come out as a JSON null next to its name. Settings and automation should be empty arrays, not missing keys. Every caller of both functions must change to pass the job. Tests should pin the JSON shape of settings and automation points (seconds, value), the null index, and that the text summary is otherwise unchanged.